Saving over an existing picture file loses what the old file was. A read-only file is made writable, deleted and written anew, and it loses its mode. A failed save can also leave the old file gone. Replacing a file should keep its permission bits and write through a symbolic link to its target. A save that fails should leave the old file exactly as it was. This matters because users lose data and settings they did not mean to change.

Today DeleteFileForced stats the file, chmods it to add owner write, then unlinks it. So a read-only target is stripped and recreated with default permissions, and an existing symlink is followed for the stat. The tool's writeOutput writes through a mkstemp temporary and renames it over the target. It chmods the temporary to 0666 masked by the umask and then that rename replaces the link itself, so it keeps neither the old mode nor the link. My plan is to encode into memory first and then hand the bytes to one shared platform replace routine. The routine keeps the old mode, resolves links, and leaves the old file untouched if writing fails. I also ignore SIGXFSZ so that a file-size limit makes the write fail cleanly instead of killing the process. DeleteFileForced should use lstat, refuse folders, and not chmod, because unlinking only needs write permission on the folder.

In the front-end tests I want a read-only file to stay 0444 after an overwrite, and the test restores 0644 afterward for the steps that follow. In the PNG encoder-choice test, a save that fails must leave the preexisting "old" bytes in place rather than leaving no file at all.